Plugin upload currently opens the chosen file with a plain stream. A directory, FIFO or oversized file gets past the open and only fails, or hangs, later. The upload should go through the same checked file reading used elsewhere: it should refuse non-regular files and cap the size, and it should report a consistent "open"/"read" error.

FormFile builds a std::ifstream on filePath. If the stream is falsy, it builds a path error from errno and falls back to ENOENT when errno is zero. That check only covers opening. A directory can open under some conditions, and a FIFO blocks, while a huge file gets read into the multipart body with no limit. The project-wide ReadFile is now the regular-file reader: it opens through OpenRegularFile, reads in chunks and enforces MaxReadBytes. So I switch to calling it, wrap the result in an istringstream so the MultipartFile code keeps taking a stream, and pass the fs::Error message into PluginError::OpenFile. The errno-guessing goes away.

I considered keeping the ifstream with a stat check first, but that duplicates what the shared helper already does. Its messages are also already tested, for example "read <dir>: is a directory". A test should check that a missing path, a directory and a file over the cap each surface through PluginError::OpenFile with the fs message.